The stopped-shell tests misbehave when the window freezes. If the window stops answering during a reload or at start, the tests keep going and wait on the status text anyway. At start, a failure can leave the session's shell stopped while the program is being closed, which can stall the run. I want a frozen window to end the test at once, and the shell always resumed before the program closes.

Today both tests check WindowKeepsAnswering with EXPECT_TRUE, so a frozen window is recorded and the test goes on. It then waits for StatusText for up to kShellSilence, which cannot succeed on a window that does not answer. That wastes the wait and adds failures that only echo the first one. In the start test the check also sits after a 5000 ms wait for the form to be visible. I am making the check ASSERT_TRUE in both tests, and at start I am moving it ahead of the visibility wait, so nothing that depends on a live window runs once it has failed. An ASSERT inside the RunWithScenario lambda returns only from the lambda, which is enough here.

The catch is that returning early skips whatever would resume the shell. The StoppedShell object lives outside the scenario, so its own destructor probably runs only after the program has been closed, and closing may hang while the window manager is still stopped. Putting a Resume call at the end of the lambda is the obvious fix, but any failed ASSERT would skip it. So I am adding a unique_ptr with a custom deleter at the top of the lambda that calls Resume on every way out. I still need to check whether Resume is called again later in that body, and whether calling it twice is harmless. The test should show that a frozen window fails quickly and that the program still closes cleanly.